Loading a large plain-text rule database is slow. The JSON parser pulls the file a kilobyte at a time, and every one of those pulls becomes its own file read. Reading should cost far fewer system calls. Large documents must still be read in full, with or without a byte order mark.

Right now the Cursor holds only a storage pointer and a position. ReadFromCursor hands each request straight to ReadAt and advances the position by whatever came back. The parser asks for small chunks (the task puts it at about a kilobyte), so a big document turns into a large number of trips to the system. I'll give the Cursor its own read-ahead buffer, a vector plus a used count. When that buffer is drained, ReadFromCursor refills it with one large ReadAt, and it loops to satisfy a request that spans a block boundary. Putting the buffer in the cursor keeps ReadAt and its other callers untouched. CursorAt has to initialise the new fields.

Now position means "end of what was fetched", not "what the caller has consumed". Anything else that reads cursor.position probably needs a look. On a zero-byte fetch the loop must stop and return a short count, and a zero-length request should return 0 straight away. A test should build a document well over 200000 bytes, crossing many block boundaries, both with and without a BOM. It should check that all 6000 array elements and the trailing white_list section survive.